Classifying a one-byte atom, such as a combinator the machine has just made, repeats the full name lookup every time, even though the result depends only on the byte and the current definition table. Classifying these atoms should be cheaper. It must still always reflect the table as it is when the classification happens, including after definitions are added or erased.

Today classifyAtom handles markers, strings and numbers, then builds the text view with measureText and checks isDefinitionKey and lookUpName. It writes arity through writeFacts from countLeadingLambdas of the definition, or it falls through to the undefined and variable cases. For a single byte that is not ' ' or '(', the outcome is a function of that byte and the table alone. So I can remember the kind tag and span bits per byte in a 256-entry static array, keyed on currentGeneration(). When the generation matches, I copy the masked bits into the header. Otherwise I classify normally and record the result. I split the name path out into classifyName so both routes share it. Per-node caching is the wrong shape, because the point is to reuse facts across fresh atoms.

The risk is staleness. The test must show that an atom classified after insert_or_assign of "K" sees the new arity, and that one classified earlier keeps its old one. After erase it should report 0, and a variable "x" should move from kUnboundedArity with its own free-variable bit to a definition with arity 3 and no free variables. This relies on currentGeneration advancing with each table change, which still needs checking.